AniLabel keeps its own machinery to notice when its window is minimised or restored, and it has to tell its inner caption label by hand when the alignment changes. The caption label can still fall out of step with a plain QLabel after changes to margin, indent or word wrap, which arrive with no event. The wanted outcome: Timer1 still pauses while the window is minimised and resumes on restore, and the caption draws and measures exactly like a QLabel after any change.

Today `WatchWindow` installs an event filter on the top-level window and follows it through `ParentChange` in an `event` override and through the window's `destroyed` signal. All of that exists only to catch `WindowStateChange` and call `UpdateTimer`. Minimising the window already sends the control a hide event, and restoring it sends a show event, and `showEvent` and `hideEvent` already call `UpdateTimer`. `SeenOnScreen` also still checks `window()->isMinimized()`. So I can drop `WatchWindow`, the `event` override, `watchedWindow_` and the filter branch, and leave `eventFilter` handling only Label1's mouse events. Reparenting probably needs nothing special either, since the `ParentChange` handling was there mainly to move the filter. I'll state the hide-on-minimise behaviour in the comment on `UpdateTimer` in the header. A test should pin down that minimising stops Timer1 and restoring starts it again. The test helpers now return success instead of asserting inside themselves, so such a test can check each step.

The other problem is `SetAlignment` calling `Label1->ForgetLayouts()`. That covers alignment, but QLabel changes margin, indent and word wrap without telling anyone, so the caches went stale there. The caption label should work out for itself when its inputs changed, which makes this call unnecessary. The caption-label test becomes data-driven over font, frame, alignment left-to-right and left-to-centre (a framed label indents only side-aligned text), margin, indent and word wrap. It also adds rows for text whose last glyphs reach past its advance, right- and centre-aligned, because QLabel aligns by the advance.